The block scanner that tallies brackets, angle brackets and carriage returns spends time counting bits in masks that are almost always empty. Typical input has most 64-byte blocks with no brackets, no angle brackets and no CRs at all. The scanner should skip that work when there is nothing to count, so scanning runs faster, while every tally and line number stays exactly the same.

Today, for every block, ScanBlocks calls Isa::Popcount on crs & ~inString. It calls AddBrackets three times, once each for squares, curlies and curveds. It also does two more popcounts for angle opens and closes. AddBrackets always popcounts opens and closes and then goes on to its per-line bookkeeping, even when both masks are zero. Most blocks carry none of these characters, so most of that work adds zero. Popcount may be emulated on some Isa variants, which would make it the costly part. I want early-outs keyed on the masks themselves.

The natural place is inside AddBrackets. If opens | closes is zero it returns at once, which covers all three bracket kinds without cluttering the call sites. The angle counts are inline, so they get their own guard on (opens | closes) & k.angles. The CR count gets a guard on crs alone. That is slightly looser than crs & ~inString, but a zero popcount adds nothing, so results stay the same. The early return in AddBrackets must be a true no-op. With no opens or closes, the rest of that function probably only updates counts and first-line data, and I still need to confirm it has no effect when both masks are zero. lineCount keeps being advanced outside these guards. Tests should compare the full stats for inputs mixing empty blocks, blocks with only one bracket kind, angles, and CRs inside strings.